The test helper class CTemplateXml in this test file has lines that exceed the project's line-length limit. The code formatter is expected to leave the file unchanged, so these lines should be rewrapped to fit. Nothing about what the helper does should change.

CTemplateXml's constructor builds an XML document by concatenating the templates text and a node, then asserts that m_Settings.LoadXmlText accepts it. Templates() returns the "templates" child of the first child of the document, and Node() returns the sibling after it. Two of these lines run too long. One is the wrapped string concatenation in the constructor. The other is the one-line body of Templates(). The formatter would break them differently from how they are written, so the file is not format-clean.

I will rewrap the concatenation at a point that keeps each line within the limit, and expand Templates() into a braced multi-line body, which is what the formatter produces. Node() is short enough to stay on one line. Only whitespace changes, so the string the helper builds and the groups it returns stay the same. No new test is needed: the tests that already use this helper cover it, and a formatter check should report no differences afterwards.